When a cloud sync update's streamed run fails, the only log line is a bare "Update of <tag> failed: <error>". For runs that count their items, a failure should end with the same kind of final line as a normal end, saying why it stopped and how many items were left undone. That way a failed update can be told apart from a finished one, with its outcome clear.

Right now `startRun` wraps the work in `logFailure(tag(), work(run))`. When the work throws, `logFailure` writes its own "Update of %1 failed: %2" line through `log().emoji(marker::updaters, ...)`. The run never learns that it failed, and it owns the end-of-run logging and any item tally. So a failed run's message bypasses the tally, and the line about undone items can't appear.

My plan is to pass the `StreamedRun` into `logFailure` in place of the tag, and to call `run->fail(reason)` with the described error text. The run then writes its own last line. The header comment on `startRun` should say the error is logged as the run's failure, and the comment on `logFailure` should change the same way. Holding the run as a `shared_ptr` keeps it alive even if the updater is gone by the time the step fails, which is the same reason the tag was copied before. A run that never started counting still needs a sensible failure line. A test should check that a failing work produces exactly one failure line carrying the reason, and that the run still goes idle with done called.